Switching the language from the options screen does not refresh every visible text. The tutorial picture and the map caption ("Level N. <place>") are built only when a level loads, so they stay in the old language until the next level. After a language switch, all shown text, including these two, should appear in the new language at once.

Right now LoadLevel resets tutorialImg and reloads it from config.tutorials when the game is not Relaxed() and ld->tutorial falls in 1..MaxTutorials(). At the end it sets the mapscreen "next_level" caption from config.level, the level number and the location name, taken from progressScreen::getProgress(iCurrentLevel). These are the only places they are built, so a language switch mid-level leaves them stale. A language button handler declared in the header as _OnLanguage will need to rebuild both. Rather than calling LoadLevel again, which would also reset the collected pictures, undo history, hint route and fading routes, I move each into its own member function that LoadLevel calls in the same order, and the language handler can reuse them.

Once the tutorial loader can be called on its own, it may run when no level data is loaded, so I add a guard for a null ld. The caption code keeps its check that progress exists and that iLocation is within 1..MaxLocations(). A test should switch language during a level and confirm the tutorial image and the map caption both change, with level progress left as it was. It should also call the tutorial loader with no level data and confirm it only clears the image.